The editor-popup test checks that menus and message boxes open at the editor's scale by comparing the popup window's pixel size against its point size. At 200 % nobody can see what the popup actually looks like. A wrong size, a blurry render, a misplaced popup or one drawn at the wrong density relative to the host window could all pass unnoticed. For the 200 % case, each popup should also be saved as a picture of what the screen shows: the host window with the popup drawn over it, cropped around the popup. That way a person can inspect the result.

Today the test MenusAndMessageBoxesOpenAtTheEditorsScale loops over the scales 1.25, 1.5 and 2.0. For each popup it takes the peer and checks with EXPECT_NEAR, within 1.5 pixels, that the peer's bounds equal the shown component's size times the scale. That proves the numbers but says nothing about the rendering. The file already has a screenshots::writePng helper, so I can capture an image when scale is 2.0 and name it after popup.what, replacing spaces with dashes so the file name stays tidy.

The image has to match what is on screen, not just the popup in isolation. So I need a helper that takes the host window and the popup and gets both peers. If either peer is null it returns an empty image. It works in the host peer's coordinates: the popup's peer bounds minus the host peer's origin give the popup's area. The crop is that area expanded by 120, intersected with the union of the host's local bounds and the popup area, so it never reaches past what exists. Into an ARGB image of that size I draw the host's component snapshot at scale 1. Then I draw the popup's snapshot at its own pixel scale, which is the peer width over the component width, at its offset within the crop.

One point I'm unsure of is whether hostWindow's local bounds line up with its peer's pixel bounds. The host window here is probably unscaled, so the snapshot at 1.0 should fit, but I should check that. I also drop the per-popup scale comparison against the host on purpose: the popup may sit partly outside the host, and the union in the crop handles that. The existing numeric checks stay the same. The picture is only there for a person to inspect.